Every participant read from an IOF entry list currently costs several separate text allocations. A re-import that finds the entries unchanged then frees them as many scattered pieces. The reader is to hand an entry's texts over more cheaply, but callers must not be able to tell the difference. Each text must still end in a null. An empty text must stay distinct from a missing one. Changing one text, either while its siblings still live or after they are gone, must leave the others exactly as read. We need this behaviour to be pinned down by a test.

Today the streaming reader builds each captured text on its own with `IofXmlDocument::textFromXml(...).trimmed()`. `mergeEntries` tries to free memory early by clearing `givenName`, `familyName`, `cardNumber`, `club` and `classId` on each matched entry. I plan to decode all texts that end inside one entry into a single shared block, with each text at its own offset and followed by its own null. Once that happens, clearing one field frees nothing while its siblings still hold the block. So `mergeEntries` should instead let go of the whole entry as soon as it is merged, by removing the first element of `imported` on each pass. I chose the shared block over handing out views because callers keep plain `QString` fields and must be able to mutate them.

Sharing is where the risk lies, so the test covers the ordinary-string guarantees directly. It reads a fixture of five entries and drops the parse result, so only the participants hold the memory. It then checks the null cases before anything calls `utf16()` on a null, because that call would turn a null into an empty text. Four cases matter. A whitespace-only given name trims to empty but is not null. `<Family/>` is also empty but not null. A missing ControlCard gives a null card number. An empty club `<Name></Name>` is present and non-null.

For every text, the test checks that `utf16()[size()]` is `u'\0'`. It takes independent copies through `QStringView::toString()`. Then, on a copy of the participant, it appends and prepends to one text at a time and confirms that all the other texts, in both the original and the copy, still match what was read. Prepend matters as much as append: the memory before a text belongs to a sibling, so growing must never write into it. The last check moves out one given name, clears the list, and grows that text in both directions. Its block now has a single owner, and the free room around it is what the other texts left behind. The grown text must read correctly, including a non-ASCII character, and must still end in a null.